The new invoice exports (the Visma collector and the Extenda XML invoices) run row-returning statements and need to save the statement text to a chosen file. Today the query header offers neither a one-call way to run such a statement nor a way to write the SQL to an arbitrary path. Only the diagnostic dump exists, and it never creates a file. These exports need both.

Today a caller drives a Query through the full cycle by hand: Close(), Clear(), Add() for each line, then Open(). The only way to write the statement out is DumpSql, which overwrites "vandrel.txt" in the host program's directory and only when that file already exists. The invoice routines now wired into BuiltRoutines probably repeat that cycle many times, and they need the SQL saved to a library-supplied path whether or not the file exists. So I am adding OpenStatement, which takes an initializer_list of lines and does the close, clear, add and open steps. That means the header needs to include initializer_list.

I am also adding WriteSqlText(query, path). It creates or replaces the file and raises FileError on failure. I am keeping it separate from DumpSql rather than adding flags to DumpSql, because the two differ on whether a missing file is created. Tests should check three things. First, OpenStatement leaves Text() equal to the given lines joined by CR LF even when the query was already active. Second, WriteSqlText creates a missing file with CR LF and Windows-1252 bytes. Third, an unwritable path throws FileError.